The command-line validation messages for the export options are still in English, while the rest of the tool speaks Russian to its users. Someone who mistypes an MQTT broker address, an MQTT topic prefix, the Home Assistant discovery prefix, the Victron topic, the CA file option, or the InfluxDB buffer size gets an English sentence in the middle of an otherwise Russian interface. These errors should be in clear, natural Russian. They should still name the offending option and echo the bad value, so the user can see at once what to fix.

In MakeExportOutputs each bad option is checked, an English sentence is built with QStringLiteral, the option name or value is filled in through arg in all but the --mqtt-ca case, and the function returns false. The cases are: a --mqtt-password-file given when the --mqtt URL has no user; a --mqtt-prefix or --ha-discovery prefix that GoodPrefix rejects; a --victron-topic that is empty or contains + or #; --mqtt-ca used with a broker that is not TLS; and an --influx-buffer value that does not parse or is below 1. The parsers for the MQTT URL, Influx URL, notify URL and metrics listen address are being translated at the same time. If these messages stay in English, one run can mix the two languages.

I am translating the strings in place rather than adding a message catalogue or using tr(). Everything else is plain QStringLiteral with arg, and each message is built once for a command-line error. A translation layer would be far more machinery than this needs, and the sibling files use the same direct style. Placeholders must survive exactly. %1 still receives kMqttPasswordFile, the prefix, the Victron topic, the discovery prefix and kInfluxBuffer, and the "--option:" lead-in stays in front so users can grep for the flag. Technical tokens stay literal: mqtt://, mqtts://, +, #, /, CA. The usage hint becomes mqtt://ПОЛЬЗОВАТЕЛЬ@узел, matching the wording of the URL form in ParseMqttUrl. I also turn the Influx buffer message into the "--%1: …" shape so it reads like its neighbours, which lets it fit on one line.

The validation itself does not change. GoodPrefix, the + and # checks on victronTopic, the tls check and the points < 1 bound stay as they are. Only the text differs. QStringLiteral with Cyrillic depends on the source being compiled as UTF-8. That probably already holds, but I should confirm it for this target, and confirm that error ends up on a UTF-8 stream.

Any test that compares these error strings word for word will need its expected text updated, and I still need to look for such tests. A useful test runs each rejected case and checks two things. The message should start with the right option name and contain the offending value, for example a prefix with a trailing slash, or a buffer of 0 or a non-number. No %1 should be left unfilled.